When the JSON reader meets a short number, it has already gathered the digits but still rebuilds the decimal by parsing the text again. Short decimals should be built straight from those digits, and the result must be identical to what parsing the text gives.

Today `Decimal` can only be made from text through `fromString`. Its destructor is declared in the header but defaulted out of line, so `Value`'s destructor cannot inline it. I want a factory that takes sign, significand and exponent and normalises them the way `fromString` does: strip trailing zeros from the significand, bumping the exponent for each one, and return the default value for a zero significand regardless of sign. Its contract covers what the reader holds: a significand below 10^19 and an exponent within ±10^6, which `fromString` would also accept. Stripping at most about nineteen zeros cannot overflow the exponent. I am also defaulting the destructor in the header so the new inline `Decimal` paths in `Value` are cheap.

Where the reader switches from gathering digits to reading text still needs a look. A test should read negative zero, trailing zeros, and numbers on both sides of the nineteen-digit and exponent switchover. Each should compare equal to the decimal parsed from its text, with matching `toString` output.